When a dialog opens over a maximised main window, it can land on top of the minimise, maximise and close buttons at the right end of the owner's title bar. The user then cannot reach those buttons until the dialog is closed or moved. Dialogs should keep off those buttons where they can. If the dialog covers them, it should sit just below the owner's title bar when the screen's available area has room for it there. Otherwise it should be shortened to that room if its minimum height allows. If neither works, it stays where it is.

Today `ClientRectByCornerRule` works in two steps. It fits the wanted size into the available area under the frame, using `ClientSizeInsideArea` and `WindowSizeInBounds`. When the size is unchanged it returns the client at the corner the rule gave. When the size was cut, it places the cut frame again with `FrameCornerInsideArea`. Nothing in this path looks at the owner. Whenever the rule puts a frame at the top of the area, the dialog can sit over the owner's title bar, and that happens easily under a maximised owner.

I'll keep the geometry in pure functions so it can be tested without a window system. `TitleBarButtons` takes the owner's frame and its margins. It treats the buttons as a strip at the right end, as tall as the top margin and three times as wide, capped at the frame width. It returns an empty rectangle when no title bar is known, meaning a top margin of zero or less, or when the frame is empty. `FrameOffTitleBarButtons` returns the frame unchanged unless it intersects the buttons. If it does, it moves the frame's top to just under the buttons, no higher than the area top, and cuts the height to the room left. It accepts the result only if that height reaches the least height, treated as at least 1. I could have pushed the frame down without cutting it, but that would let it fall out of the area, which the cutting code exists to prevent. Moving it sideways would fight the corner rule. A thin wrapper finds the owner through `parentWidget()->window()`, skips owners that are not visible, and computes the least height as `minimumHeight()` plus the frame's top and bottom. `ClientRectByCornerRule` then passes its result through that wrapper on both branches.

The test uses a 1024 by 768 screen with a 40-pixel panel, so the area is 728 high. With a 37-pixel bar, the buttons are the 111 pixels at the right and the room below is 691. It should cover several cases. A frame starting at y 37 does not intersect the buttons, because the button strip's bottom row is 36. A frame ending left of 913 stays beside them. A frame that fits is moved down, and a taller one is cut to 691. A least height of exactly 691 still moves, while 692 leaves the frame in place. A fixed height of 700 also stays. Empty buttons leave the frame alone, and a narrow owner gives buttons spanning its whole width.

One existing test needs a change: the check that a window larger than the area is cut to it. Its dialog fills the area, so with an owner at the top it would now shift below the owner's title bar. I'll move the owner beside the area first so its buttons are out of the way.